Several benchmark sources each carry their own copy of the same OSMesa offscreen-context setup, which differs only in buffer size. The benchmarks should get a current OpenGL context from one place, so a fix or a change to the setup is made once and not in several files.

Right now this scene-benchmark header makes its own OSMesa context. A static RGBA buffer of kSceneBenchSize squared pixels backs it, and a static context from OSMesaCreateContextExt with 24 depth bits and 8 stencil bits is made current at that size. The import, animation and document benchmarks each repeat the same pattern at 64 by 64. The only real variation is the size, so I want one shared header that takes the size as a template parameter, plus a small-context wrapper for the files that use 64. Here MakeSceneContextCurrent becomes a one-line forward to MakeOffscreenContextCurrent<kSceneBenchSize>, so callers keep the name they already use. The osmesa include and <vector> are no longer needed here.

One edge case matters. Each template instantiation probably holds its own static buffer and context, so a binary that links both the 512 and the 64 variant ends up with two contexts. That is the same as today. The other benchmark files have to switch to the small wrapper. A run of the benchmarks should still show a context becoming current, with no "no OpenGL context" skip.